The argument parsing for the tenancy instance groups (environments, storage, services, namespaces) is being split out under consistent "args" names, so the environments argument tests must follow the new location. They should also cover a gap: `exec` lines carrying trailing command words, with or without a `--` separator, need to be confirmed as refused rather than silently accepted.

The environments argument tests build their parser from `environments_cli::command()` and read results through `environments_cli::EnvironmentArgs::from`. The environments planner and its header now take `environments_args::EnvironmentArgs` and `EnvironmentCommand` and include `tenancy/environments_args.hpp`. The storage tests move to `database_storage_args`, and services and namespaces move to `service_registry_args` and `namespace_registry_args`. So the old `environments_cli` name here no longer matches what the code under test uses. I only need to swap the namespace in `group()` and `args_of`. The `InstanceGroup` helper and `group_of` stay as they are. I will leave the test logic alone and not add aliases for the old namespace, since every other test has moved to the new names.

While I am in `RefusedLines`, I want to pin down how `exec` treats positional words. A line with `--operation-id` and `--expected-revision 1` is already refused. I am adding two more cases: the same line with a trailing `uname`, and one where `uname -- -a` comes before the options. Both must still fail to parse. This makes sure neither a stray word nor a `--` separator lets an exec line through. Probably the command to run comes only through the body options, but I should check the exec definition to confirm that.